A font loaded from a font data file holds the whole file in memory for as long as the font exists, glyph images included, even though most glyphs are never drawn. Its 65536-entry code table is also cleared by hand, which touches every page of it. For large fonts, CJK ones especially, that is a lot of memory spent up front. A font loaded from a file should keep only its head and header and read each glyph's image from the file when the glyph first goes into the cache. Loading from a memory image should work as it does today. A file that becomes unreadable or shorter later must only cost the glyphs not yet cached, with nothing read past its end.

Today ReadFontDataFile reads the first bytes of the file, asks FontBlockSize how big the font's block will be, and then reads the entire file into that block. ParseFontDataInto lays the block out as the file bytes, then the decoded header, the code table, the wide list and the decode buffer. GlyphImage points straight into font->file at imageDataOffset plus the glyph's imageOffset. So every glyph image sits in memory from load time on. The code table is part of the same block and is cleared with std::fill, which touches all of its pages.

Parsing only needs the head and the LZ-packed header block. So for a file load I keep kFontHeadSize plus the packed length read from the head, provided that length fits within the file. If it does not fit, I keep the whole file and let the parser report the damage as before. The parser gets two sizes: kept, which is what is in memory, and size, the real file size. All the existing bounds checks stay against size, and the header-block checks also run against kept. FontBlockSize is sized from kept. ParseFontData passes size twice and no image source, so a font built from a memory image behaves exactly as now.

Images then come from a new helper that returns length bytes at offset. When the range lies in the kept bytes, it returns a pointer into them. Otherwise it reopens the file by its program path through the saved KitFileOps, seeks, checks tell, and reads into a read buffer that grows with realloc. I reopen the file on each read rather than holding a handle open, so a font never keeps a file busy, and a rewritten file is picked up. A zero-length image returns font->file so an image with no pixels never fails. A short read, failed seek or failed open gives nullptr, and GlyphImage already turns nullptr into no glyph. For packed images I read the 8-byte size prefix first, copy both values out, and only then read the packed bytes into the same buffer, so the second read does not matter for the first.

The code table moves out of the block into its own calloc. Memory the allocator clears is probably not committed until written, so only the pages that the font's codes land on cost anything. That also means one less slot in the block layout, and FontBlockSize has to drop it in the same way, or the in-place check against capacity will disagree with ParseFontDataInto.

LoadedFontData gains fileBytesKept, imagePath (strdup'd only when kept is less than size), imageOps, readBuffer and readCapacity. The header needs kit_file.h for KitFileOps. FreeLoadedFont must free the path, the read buffer and the now separate code table. A failed strdup goes through FreeLoadedFont after allocation and codeTable are set. In ReadFontDataFile, `kept - kFontHeadSize` does not underflow, because the head is only read when the file is at least the head's size plus 8.

A test should load a file font in each of the three pixel formats, with raw and packed glyphs, a zero-size space and a wide code. It should check that fileSize is the file's length and fileBytesKept is no more than imageDataOffset, and that the cached images match what was written. Then it should cut the file partway into the last image: that glyph fails, cached glyphs still work, and text width still computes. Once the file is restored, the glyph loads.